Creating or resizing a very large bitmap is slow and uses memory up front, because every pixel is written even when the picture starts out blank. For big pictures and zooms this costs time and resident memory before anything is drawn. Large blank bitmaps should be cheap to make, and their memory should go straight back to the system when they are dropped. Contents must not change.

Today TBitmap::SetSize builds a std::vector<uint32_t> of width times height, value-filled with the requested colour. It then copies the overlapping rows of the old picture. For a large transparent-black bitmap, every page gets touched just to write zeros. I want large pixel buffers to come from anonymous private mmap, whose pages are already zero and only become resident when written. When freed, munmap returns them at once. Small buffers stay on operator new, since a mapping per small bitmap wastes whole pages and system calls. So AllocatePixels and FreePixels split on a MappedBytes threshold, and a TPixelAllocator routes the pixel vector through them. FreePixels must get the same byte count to pick the matching path. A failed mmap throws std::bad_alloc, as operator new would.

The catch is that the vector must not zero the elements itself. The allocator probably needs a construct that default-initialises, or the saving is lost. That also means small buffers and any nonzero fill must be filled by hand, which is what the condition in SetSize covers. The header has to change pixels_ to the new vector type and declare the allocator and threshold, and Swap keeps working only while both sides share that type. Other constructors probably need the same treatment, which still needs a look. Tests should pin down that a large zero-filled bitmap reads as all zero, that nonzero fills and small sizes are filled, and that resizing keeps the overlapping old pixels.